Loading a mesh or collider JSON file that is nested very deeply, such as an opening "model" key followed by hundreds of thousands of brackets, can exhaust the stack and crash the program. Such a file should instead fail cleanly, with the usual "not valid JSON" error and an empty mesh.

Today both Object3D::loadJSON and FlatCollideMesh::loadJSON read the whole file into a string and hand it to rapidjson's Document::Parse. Object3D parses with kParseStopWhenDoneFlag and the collider uses the default flags. That parser is recursive descent, so every nested array or object costs a stack frame. A file that opens hundreds of thousands of brackets can overflow the stack before rapidjson gets to report the missing closers. I could write a pre-scan that caps nesting depth, but rapidjson already ships an iterative mode. Adding kParseIterativeFlag to the existing flags keeps depth on the heap and turns the input into an ordinary parse error, so the HasParseError path and its "not valid JSON at offset" message stay as they are.

Both loaders need the flag, and the mesh loader must keep its stop-when-done flag alongside it. The tests for both should gain a case with the key followed by 300000 '[' characters, expecting the "not valid JSON" message. For the mesh, the existing table also checks that it stays empty with one line.